When an EPS picture contains round strokes whose endpoints lie very far outside the page, such as at ±1e12 or ±1e30, the rasterised output is probably wrong today. The part of the stroke that crosses the page may be missing or misplaced, or spurious ink may appear. Replay should draw exactly the on-page portion, including its round cap, and leave pages untouched by strokes that never come near them.

The coverage test in EpsReplay already checks that round strokes of various widths and angles paint the pixels their pen reaches, with grey levels near 0 inside, 127 on edges and 255 outside. What it does not exercise is geometry with huge coordinates. With a start at -1e12, interpolating along the segment or computing distances in floating point probably loses the precision needed to place a horizontal line at row 280.5 and its round end at x 150.5. An endpoint at 1e30 may also overflow or produce NaNs that smear ink across the page. I want replay to clip or otherwise handle such segments so that the visible part is exact. The code that does this still needs a look before I change it.

The test should pin down the behaviour in four places. The middle of the far-off stroke at (10, 280) should be solid. Its edge at (0, 282) should be half-covered. The pixel on its round cap at (152, 280) should be half-covered, and (153, 280), just past the cap, should stay white. A second stroke running from (1e30, -1e30) to (2e30, 1e30) must leave nothing behind, and the existing blank check at (250, 250) helps confirm that.